Card files can only hold text in a single classic code page, so any character outside it cannot be stored on a card. Users want cards that hold any Unicode text, with titles of up to 64 characters and contents of up to 600, counted as characters rather than bytes. Existing classic files, and the older layout still read for conversion, must keep working unchanged and must never be mistaken for the new kind. The command line should let users create Unicode files with `--unicode`, convert a file with `convert`, and pick the code page of classic files with `--codepage`.

Today a card on disk is one of two fixed structs: the 670-byte CardRecord, which ends in a version tag ("ver103"), and the 332-byte LegacyCardRecord, kept only for conversion. The card-file code counts cards as file length divided by kRecordSize, and passes CardRecord through readRecord, writeRecord and holdsCardAsRead. Every field is code-page bytes, so the record format cannot express text that page lacks. That is the real limit, not the code page table itself.

I want a third fixed-length layout that stores UTF-8. If each field is sized for four bytes per code point, any 64-character title and 600-character contents fits: 256 bytes for the title and 2400 for the contents. I pick the record size as exactly four classic records, 2680 bytes. That leaves 18 blank spare bytes before a tag of kTagWidth bytes at the very end. The tag is "\0utf-8", held in a string_view of kTagWidth bytes so the leading NUL is kept. Because the record is four classic records long, its tag sits at the same offset where the fourth classic record of a classic file carries "ver103", so no classic file can ever look Unicode. In an older-layout file the same offset lands inside a title, which never holds a NUL byte. So detecting the layout from record 1 is unambiguous, and fixed-length numbering and counting from the file length both survive.

I could put a header at the start of the file instead, but that breaks the plain length-over-record-size count and the in-place offsets that writeInPlace relies on. I could also template everything over the record type. But the layout is only known once the file is opened, and one command may meet either kind. So I describe each layout as data in RecordShape (size, title width, contents offset and width, tag offset, tag), and shapeOf picks the shape at run time. On top of that sit three types. RecordView is a non-owning view of one record in either layout. RecordBlock holds consecutive records for block reads, with a forward iterator stepping by the record size. StoredCard owns a record as read or about to be written, and its defaulted equality compares both bytes and layout. That equality is what holdsCardAsRead needs: a card read from a file converted in the meantime must never count as unchanged. RecordView converts implicitly from both record structs, so callers that build a CardRecord keep compiling. RecordView::untagged returns the bytes up to the tag, so a rewrite can follow them with the target layout's own tag.

UnicodeCardRecord::make pads or cuts byte-wise to the field width. It relies on its callers having already cut to whole characters, so it never splits a UTF-8 sequence. The contents are expected to arrive already encoded with EncodeText. I still need to look at how line breaks are encoded there and confirm the budget of four bytes per character holds for them.

Elsewhere, countFromLength now takes a layout. LockedCardFile records the layout and record size, derives offsets from them, and rejects a record of the wrong layout with CardFileChangedError. readRecord returns StoredCard, and writeRecord takes a RecordView. The title sort keys become per code page and widen to char32_t. The command line gains `--unicode`, `convert` and `--codepage`.

Tests should pin down the static sizes and the tag offset, kUnicodeRecordSize minus kTagWidth. They should check that the RecordView accessors return the right slices for both layouts, and that RecordBlock indexing and iteration step by the right stride. StoredCard must compare unequal across layouts even if the bytes were alike. Layout detection must report classic for an empty file, a classic file and an older-layout file, and Unicode only when record 1 ends in the tag.